In the sidebar's meeting list, stepping through rows with single arrow-key presses opens each row's page as soon as the key comes up. Someone moving a few rows down, especially with a screen reader, makes the app build a page for every row they pass and only wanted the last one. The page should wait until the keys have rested for a moment, and each new press should restart that wait. The screen reader should still hear each row the moment it is reached. Moving focus out of the list should open the current row's page straight away rather than leave it pending.

Today the list tells accessibility about the focused row on key press and moves the page to that row on key release. A held key already avoids building pages for every auto-repeat step, and the keyboard test checks that. But each separate tap is a full press and release, so three taps build three pages. The old test comment says it plainly: a screen reader is told the row before the page is made. The gap between being told and the page being made is only as long as the key is held down.

What I want is a rest delay: after any navigation key, start a short wait and commit the current row only when it runs out; another key before then restarts the wait. I could use a plain QTimer inside the view, but then the test would have to sleep in real time and guess at margins. So MeetingListView::Services gains a scheduler, and the view asks it for the delayed call. Tests pass a fake they can step forward by hand, and the sidebar-figures tool passes Scheduler::system(). Every place that builds Services has to pass one: the Sidebar fixture, the update-banner test and the figures code. AppRig probably needs an option, steppedDelays, so the app-level keyboard test drives the same fake through rig.scheduler. I still need to check how AppRig wires that into the real workspace.

The delay also applies after a held key is released, not just after taps. So the test's press helper now steps the scheduler forward a second after each click, and the held-Down case steps it after keyRelease before expecting Retro. I mean to pick a delay well over 200 ms and under a second. The test leans on both bounds: the page is still on Home 200 ms after a tap, and it shows the row a second after the last one. Edge cases I mean to handle: a wait still pending when focus leaves the list should commit at once, not be dropped and not fire later over whatever the user went to. A pending wait should not outlive the view either. Home and End count as navigation like the arrows. The right-click path, which leaves the page alone and opens the menu, should not be touched by the timer.

Accessibility must not be delayed. The focus event for each row goes out at once, as before, so a reader says "Work" on the first tap and "Standup" after two more, while the page stays on Home.

The test should pin down that sequence. After one tap the reader is told Work, and 200 ms later the selection is still Home. Two more taps, with the second before the rest, take the reader to Standup. 200 ms after that the selection is still Home, and a second later it is Standup's meeting. Then two Up taps and a move to the search field should make the Work folder the selection with no scheduler step at all, which shows that leaving the list commits at once. The test then puts focus back on the list so the rest of the keyboard checks run unchanged.